The routes panel can only build a route through its list and fields: choose marks in the marks list, type positions, reorder legs. The map shows the routes, but it cannot be used to build them. Users want to point and click instead. A click on a Poi on the map should add that mark to the chosen route, a click on open water should add a free point there, and dragging a free point should move it. Each of these should be one undoable step. Escape on the map, or putting the panel away, should end this mode.

Today PanneauRoutes is a plain QGroupBox. It works on the shared routes and the leg table, and it tells the main window through Liens::routesChangees when the routes change. Nothing lets the map call back into it. The map side now offers a SuiviRoutesGE listener with four callbacks: a mark clicked, a point added, a free point dragged, and the build mode ended. I will have the panel implement that interface itself instead of adding a separate adapter object, because its existing Changer path already turns each edit into one history step. That gives me MarqueAjoutee, PointAjoute, PointDeplace and ConstructionFinie as overrides, plus a checkable Construire_Route button and its Construire_Route_Click handler.

The test pins down several edge cases. PointDeplace on a mark's point must leave it unmoved. Three edits must undo one at a time. The mode must end when no route is chosen, when the panel hides (a hideEvent override that calls ConstructionFinie), and when the map sends Escape, which must also uncheck the button. While the mode is on, choosing another route has to re-enter build mode on the map with the new set of free points, so RemplirTroncons needs to handle that. routesChangees should also fire when only the chosen route changes, since the map highlights the chosen route. The button is enabled only while a route is chosen, like the other commands. The header now includes the map interface header for SuiviRoutesGE.